The simulated field works out for itself which input, relay and door a classic CALL_API command acts on. It parses the command text, splits on-board points from expansion points and picks the door. The window's context menus now decide which commands to offer by the shared command rule, using every point a command acts on. That leaves two copies of the same mapping, and they can drift apart. The simulator should then answer on points other than the ones the menus checked. The simulated field should resolve a command's points by that same shared rule, so the simulator always matches what the menus offer.

Today apiCallTarget splits the command on '|' and accepts only three-part CALL_API commands. It sets the mask flag from the function name (MASK, UNMASK, MOMENTARY_MASK). It treats point numbers above 8 as expansion points (n − 8). It then looks up a BI/XI input or a BR/XR relay through the classicPoint helper, and for on-board points it also adds the controller's DR door address. The menus in the status board now ask permission for every point a command acts on, through classicCommandPoints. So the simulator holds a second, hand-written copy of that mapping, and nothing keeps the two in step.

I will have apiCallTarget call so::classicCommandPoints with the controller's address, the command and the point number. Per the rule, the first returned address is the input or relay that answers, and the full list is what gets commanded. From that first address I can work out the target. The point code, meaning the first two letters of the last dot-separated part, decides the mask case: BI or XI means an input. Which index to search (inputByAddress_ or relayByAddress_) follows from that. I could keep the local parsing and only compare it with the rule, but that keeps the duplication I want to remove. Deriving the mask from the resolved point rather than from the function name means the input/relay choice lives only in the rule.

Edge cases. An unknown controller number returns an empty target, with point −1 and no addresses, as before. An empty point list from the rule, for a command it does not map, also returns the empty target. If the first address has no simulated input or relay, point stays −1 and the addresses stay empty, which matches the old behaviour of filling addresses only for a found point. The function is now taken from the third '|' field onward. The classicPoint helper and its declaration in the header go away, and the file needs the CommandRule.h include.

A test should check four things. A door-function command on an on-board relay gives the relay plus its DR door. An expansion relay or input gives just that point. A mask command resolves to the input with mask set. A command the rule maps to no points leaves point at −1. It should also confirm that the addresses equal the rule's list exactly.